The derived height network header publishes `DeriveHeightNetwork` separately from `WriteDerivedHeightNetwork`, but only the writer needs it, so the builder should stop being public. Callers should see one entry point that derives and writes, with the builder's documented behaviour kept in that entry point's comment. This keeps the public surface small and the contract documented in one place.

Right now the header declares three functions. `DeriveHeightNetwork` resets `out` and fills it: adjusting mode, kind 1, the known-height points as known points, each horizontal distance as a height difference weighted by its length in km, and the plane coordinates of every point that takes part. `WriteDerivedHeightNetwork` derives into `out` and writes it with `settings` to the path taken from `planeDataPath`. The builder is probably public only so that the writer, in the same source file, can call it. I plan to move it into an anonymous namespace in the .cpp and leave one short comment there about `dataPathGbk` filling the record's path field. I'm not marking it `static` because the file already groups its helpers this way in nearby code.

Once the declaration is gone, the header has no remaining use for `std::string_view`, so I'll drop that include. The .cpp still uses `string_view`, so I need to check that it gets the header from its own includes. Everything the builder's comment promised, except the note about `dataPathGbk`, moves into the comment on `WriteDerivedHeightNetwork`, since callers now only see that behaviour through the writer. I also need to look for any other callers or tests that use `DeriveHeightNetwork` directly. Any such test should check the same properties through the writer's `out` argument: the reset, the mode, the known points, the weights and the coordinates.